When a report layout designed for wide paper, such as a landscape list, is printed or exported on narrower paper, such as portrait, the columns that don't fit run off the right edge and are lost. The page footer can also land outside the printable area. On paper narrower than the design, the whole page should shrink uniformly so that every column and the footer stay on the page. Text and lines should keep their proportions. Paper as wide as the design, or wider, should stay exactly as it is today.

Right now `run` lays pages out in the real paper's units: the margins come from `margins()` times kUnitsPerMm, and the paper comes from `paperPx()`. The bottom limit is the paper height minus the bottom margin minus the page footer height. Bands keep the widths they were designed with. When the paper width chosen through `paperMm` is less than `layout.paperSizeMm()`, nothing adjusts, so anything past the paper width is clipped. Page breaks are also computed against the real height, which the band content was never designed for.

My plan is to compute a factor: the paper's usable width (width minus left and right margins) divided by the design's usable width, capped at 1. It returns 1 when either width is not positive, so a degenerate layout can't divide by zero or blow up. `run` then lays out on a virtual paper: paper and margins divided by the factor. That keeps the design width intact and makes the virtual page taller, so more rows fit before the footer, matching what will actually fit once the page is shrunk. After layout, `page()` shrinks the finished page with `scalePage`, which scales rects, lines, pen widths, radii, bars and fonts toward the top-left corner. I prefer this over scaling each band while placing it, because page-break logic, the footer position and aggregates all stay in one coordinate system. Outline entries are recorded in layout coordinates, so their y must be multiplied by the factor to match the shrunk page.

I still need to check that anything else reading layout coordinates, such as the total page count or text search hit rects, agrees with the scaled output. Exporters that take their size from `paperPx()` should be fine, since the shrunk page matches the real paper. Tests should pin these down: a landscape layout on portrait paper yields items whose right edges are within the paper width; the footer sits above the bottom margin; outline y matches the item's y; and equal or wider paper leaves output unchanged.